When the editor engine raises an alert in the language server, the line is sent to the client as a warning, so it pops up like a real problem. These alerts are answered automatically. They should go to the client's log instead, and be labelled as answered alerts, so users aren't interrupted.

Right now the LspServer constructor builds its LspPlatform with a callback that forwards each alert line to logMessage using kMessageWarning, which is MessageType 2. An alert here is something the platform answers itself, not something the user must act on. Reporting it as a warning overstates it, and clients probably surface warnings prominently. I want it in the log channel, MessageType 4. I'm adding a kMessageLog constant next to kMessageWarning so the magic number stays named. I'll also prefix the text with "alert answered: " so anyone reading the log knows the alert was handled, not just printed. The line arrives as a string_view, so I build a std::string to concatenate.

kMessageWarning may still be used elsewhere in the file, so I keep it. This fits with the document work that records replacements on scratch copies, where alerts can fire during operations that aren't user-visible. A test should feed an alert through the platform. It should then check that the client receives a window/logMessage with type 4 and the prefixed text, and no longer a type 2 message.